Checking a long audit file uses only one core, even though reading and hashing each line is most of the work, so a large audit takes longer to verify than it needs to on a multi-core machine. Verification should use a second core where one is available. Callers must see no difference: records still reach the visitor one by one in file order with their correct line numbers, and a change anywhere in the file is still reported at exactly the first line whose prev no longer matches, with the same message.

Today verifyAudit pulls one line at a time from its LineReader and hands it to AuditChain::take, which parses it with readAuditLine, compares its prev to the running hash, and then computes chainHash of the line as the next expected prev. Everything runs on one thread. Only the prev comparison depends on earlier lines. Parsing a line and hashing it depend on nothing but the line itself, and those are the costly parts.

So I will read whole lines in batches. Each line in a batch is parsed and hashed independently, with the first half on a helper std::thread when the batch is large enough and hardware_concurrency reports more than one core. Then the chain walks the batch in order through a new overload of AuditChain::take that accepts the parsed line and its hash, and the existing take becomes a thin wrapper around it. I considered parallelising the chain itself, but the chain is sequential by nature, so there is nothing to gain there. If creating the thread throws a system_error, the whole batch runs on the calling thread. When no visitor is given, each record is dropped on the thread that read it, so nothing large is carried across.

Edge cases. A bad line in the middle of a batch: the lines after it are already parsed, but the ordered walk stops at the first failed take, so firstBad and why come out exactly as before. A read error or a partial line still has to be reported after the complete lines that precede it. A line ending in '\r' ends a batch so that the existing handling can deal with it.

The timing test has to change. It currently times runs that pass a counting visitor. I will check order and completeness in one untimed pass, counting only lines that arrive as visited + 1. The timed runs then pass no visitor, and the linear-scaling bound stays as it is. CPU time probably includes the helper thread's time, which keeps the comparison fair. I will also corrupt a "bench-1" in the last quarter of the 20000-line file, which falls several batches in. The test should pin firstBad to the next line, lines to the changed line, and the exact "prev does not match line N" message.